A header line whose name holds a lone CR or LF and whose value is blank still goes out with that raw line break. Any such line should be sent with the stray CR or LF as a space, so that nothing after it arrives as a separate header.

Today `ToRequestHeaderLines` walks each CR LF-terminated line. When the part after the colon is blank, it pushes `Text(name) + ";"` and returns at once. Only the ordinary path goes through the `std::replace_if` that turns '\r' and '\n' into spaces. So a line like "X\nE: \r" has a blank value and becomes "X\nE;" with the LF still inside it. The early return skips the cleanup.

I won't copy the replacement into the blank branch. Instead I'll build one local `Text entry`: set it to "name;" when the value is blank, otherwise fall back to the line. Then I clean it once and push it with `std::move`, which needs `<utility>`. That way every later special case gets the same cleanup. The existing test should gain a trailing "\r\nX\nE: \r" segment and expect "X E;" before the "Accept:" and "Expect:" entries. That checks a bare LF in the name and a CR inside a blank value together.